When a plug-in library faults in any call made on the main thread (its start-up code, version or info query, register, unregister, dialog or terminate), the whole program goes down with it. A plug-in whose file is missing at start, for example on a drive not yet connected, is silently dropped and then lost when the list is saved. The wanted outcome is that a fault costs only that plug-in: the user sees one message naming it and its file, and it stays unusable until the next start. Missing plug-ins stay registered and are saved in place, and their runs simply fail.

Today, loading a registration calls LoadLibraryA on the path and then calls "vakroGetVersion" and "vakroGetInfo" directly. Register, unregister, the dialog calls and "vakroTerminate" are also direct calls on the main thread, and FreeLibrary runs the library's detach code. A write through a bad pointer in any of these ends the process. Loading from file also skips lines whose library cannot be loaded or has no "vakroGetInfo", so the saved list loses entries that were only temporarily unavailable.

I want every call into a plug-in on this thread to go through a fault guard. When a call faults, the registration gets a broken mark and stays in the list. I won't unload a broken library, because its detach code is no more trustworthy than the code that just faulted, so it stays mapped until the process ends. The other choice the code suggests is dropping the registration on a fault, but that would rewrite the user's saved list because of one bad call. Keeping the registration matches how I want to treat missing libraries: the module is null, the name is empty, and the line is saved back unchanged. One check, module present and not broken, can then guard every entry point. Runs of such a registration fail with the usual failure text, which with an empty name reads "プラグイン  の実行に失敗。". A separate fault message names the plug-in, its macro and its path, and says it cannot be used until the next start.

Library loading itself needs a guard because DllMain runs inside it. I'm also switching to LOAD_WITH_ALTERED_SEARCH_PATH so a plug-in's dependencies come from its own folder. In ReadInfo, a fault still counts as "has vakroGetInfo" but marks the registration broken. ReportsThisVersion has to tell a fault apart from a plain version mismatch, so the caller can report it. Freeing a library goes through the guard too.

Deleting or unregistering while a run is going is the tricky part. The header comment on Unregister has to say that it waits for a running call to end. For Delete, I'll retire the registration: keep it alive, remember whether "vakroUnregister" is still due, and do that call, then "vakroTerminate", then the release when the run returns. While the manager is being destroyed, plug-ins with a run still going must not be told to terminate under that call, so an exiting flag skips it and their libraries stay loaded.

Tests should pin down the following. Loading keeps a missing library, a library without info and a library that faults on attach, each with a null module and an empty name, and skips only short lines. Saving writes those lines back byte for byte. Deleting one of them never calls "vakroTerminate". A run of one of them gives exactly one failure message. Then, for each main-thread entry point, a test plug-in built to fault in that call should produce one message, a broken registration that is still in the list, no further calls into it, and a program that carries on.